The benchmarks and the run-window tests each keep their own copies of two small helpers. One turns a mnemonic and its fields into task text. The other lays a program out as the start task followed by a chain of tasks. The copies have already drifted apart: some end with a joint and some loop back, and one also places tasks on the canvas. Any fix to how test programs are built has to be made in several places. I want every benchmark and test to build its programs from one shared definition, and the measured programs should stay exactly what they are today.

In this benchmark, `RunInWindow` builds its program by hand. It clears `program.tasks`, puts `kStartText` in front of the given texts, and links slot i to i+1. The last slot links to `loop_to`, which is -1 when a joint ends the program. The executor benchmark's `Bench::Lay` holds the same loop word for word. The run-window test and the watch-run test each define their own `T` and a `Chain` that always ends with a joint. The watch-run version also sets `left` and `top` for every task. Task text comes from a local `T` that wraps `ComposeTaskText(FindTemplate(...)->pattern, fields)`. I probably need to check where `T` for these benchmarks is defined today, because it goes away once the helper is shared.

I am moving all of this into a shared `tests/program_builder.h`. Both benchmarks already include `../tests/recording_prompter.h` or could, so the tests directory is a natural home for it. Two builders are needed because the shapes really do differ. `StartChain(tasks, texts, loop_to)` covers the benchmarks' loop-or-end layout. `Chain(tasks, texts)` covers the tests' start-texts-joint layout, keeping the canvas positions that the watch-run test depends on. `TaskText` replaces `T`, which is too short a name to export from a header. I will not fold everything into a single function with flags, because that would blur two call patterns that each read clearly.

There are some edge cases to keep. In the HLT benchmark, the joint is in the texts and `loop_to` is -1. The pacing benchmark loops back to slot 4. The test that uses an empty chain has to get a start task and a joint. Afterwards, the existing tests and benchmarks should pass unchanged. If I want the layout itself pinned down, a small check should confirm that `StartChain` gives the same next-links as the old loop, including the final `loop_to`.